Several source files in the project no longer match the project's clang-format style. Among them are the font page tests, the driver printing tests, the slip and report tests, the wares page tests and the page-form helper code. Some lines run past the configured column limit. Others are wrapped or broken where the formatter would join them or place them differently. A format check fails, or would fail, on these files, and every later edit drags in unrelated whitespace noise. The files should be brought to what the formatter produces, with no change in behaviour.

In this test file, three spots fall outside the style. The `metric` helper builds its padded line in a single return expression that is longer than the column limit. The `noWidth` expected list in MetricsOfOneFont is also too long. The second `checkFailures` call in FailuresShowTheirCode breaks right after `p,` and puts each pair on its own aligned line. The formatter instead keeps the brace list on the first line and continues it under that line.

I want this to be purely mechanical, so I will run clang-format with the project's existing configuration and not re-wrap anything by hand. Hand edits tend to disagree with the tool on small points, such as where a `+` continuation goes or when the formatter bin-packs a brace initializer. It also helps to cover all the affected files at once. Other test files and the page-form sources have the same overlong or split lines, and some short function bodies that fit the limit get collapsed onto a single line. Reformatting them together keeps later changes free of whitespace-only churn.

There is nothing to design here, but I do need to confirm that nothing but whitespace and line breaks moves. The Cyrillic string literals such as "Количество шрифтов" and "Ошибка загрузки шрифта" must stay byte-identical, and so must the numeric arguments like 576, 0 and 45. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.